In the lookup list and tree windows, each F5 server search finds where to add its condition by cutting the statement before its ORDER BY or GROUP BY tail. That cut is done again on the statement the last search built. Text from an earlier search, such as a typed "order by", can make the next search cut in the wrong place. Repeated searches should narrow the results without breaking the statement.

Right now the list window's BuscaEnServidor hands the current SQL to consultas::AgregaBusqueda and then stores the result in sqlBase_. Form_Load also resets sqlBase_ to SQL. So each search works out the tail again from a statement that already holds earlier LIKE literals. The tree window behaves the same way through AgregaBusquedaArbol. If an earlier search's text contains "order by", the cut can fall inside that literal. I will keep a per-window state instead. It holds the base and tail, cut once with the SQL token cursor, plus the statement the last search made. Each new search adds its condition to that stored base and keeps the stored tail. If the window's SQL no longer matches the stored statement, because of a new load or "Nueva Busqueda", the statement is cut again. The sqlBase_ member and both places that assign it go away.

Tests should check a few cases. Two successive searches, where the first text contains "order by", must keep the tail once and at the end. A statement with no tail should be all base. A changed statement should be cut anew. Quotes in the text should stay escaped.